Archiving tablatures to a zip works from both the command line and the main window, but each front end carries its own copy of the same steps. Each refuses to write over the catalogue file, opens the archive to add to or replace, runs the job, leaves an existing archive untouched when nothing was added, closes, and reports. The copies have already drifted. I want both front ends to share one archive flow, so that refusals, add-versus-replace, abandoning and close errors behave and read the same everywhere, and so that a later fix lands in one place.

Today the archive command checks IsSameFile against the --db path and prints CatalogueTargetText. Its OpenArchive stats the output path and opens for adding only when the file exists and --add is given, otherwise it creates. After ArchiveWithProgress it abandons the archive when the run failed with nothing added. Otherwise it records whether the archive is still Usable, closes it, and passes result, closed, broken and the zip to Report. TMainForm::ArchiveTablatures does nearly the same thing by hand: IsSameFile against Settings.Main.DatabaseName, OpenForAdding or Create depending on existence and OverwriteZip, Abandon on an empty failure, Close, and ReportArchive with a closed flag and LastError. It never asks whether the archive became unusable, so its report cannot tell a close failure that merely repeats the run's failure from one that doesn't.

The drift goes beyond that. For the displayed list the command line builds both Sql and UnsortedSql from the search, clearing the sort columns for the second query. The main window only copies the Songs refill's Sql out of RequerySongs and never fills UnsortedSql. Two hand-maintained copies are what let that happen.

I'm moving the whole lifecycle into one object in output, built from the target path and the catalogue path. It answers the refusal question before anything is opened, so the command line can still refuse before it opens the catalogue connection. It opens with two choices, replace-or-add and preserve directories, and does the existence check itself. With replace off and the file present it adds, and in every other case it creates. The command line passes "no --add" as replace and "no --flat" as preserve. The window passes OverwriteZip and PreserveDirs after its question dialog, which still uses Exists only to decide whether to ask. Finishing takes the run result and returns an outcome: the run, whether it was abandoned, whether the archive was broken, whether it closed, the close error, and the summary text. Both reporters read that. I prefer this to a free helper that takes a TZipArchive and several flags, because the flags are exactly what each caller got wrong or left out. The object still exposes the underlying archive, so the progress bar and TZipDlg keep driving RunZipJob as they do now.

For the queries, the search helper and the session should each hand back the sorted and unsorted SQL as a pair. That way the command line stops building the unsorted form itself and the window gets it at all. I'm assuming the session side can offer the displayed songs' queries directly. That still needs a look alongside RequerySongs.

The command line's Report keeps its behaviour. An abandoned outcome prints the run error and fails without touching the archive. The run error is printed unless the archive was broken and the close failed. Renamed entries are listed, and a stopped run's summary goes to stderr. The window's ReportArchive needs its body reworked to take the outcome, and the header's forward declarations change with it. The Export and ZipThread includes, and probably sys/stat.h, stop being needed here.

Tests should pin down a few things. Targeting the catalogue file is refused with the same text from both entry points. Adding to an existing archive versus replacing it follows the replace choice, and a missing file is created either way. A failed run with nothing added leaves a pre-existing archive byte-for-byte intact. A broken archive whose close fails reports the error once. Archiving the displayed list from the window now carries an unsorted query.